The project does not build cleanly with g++ 12. The compiler raises a spurious "may be used uninitialised" warning where the add-app menu appends an action to the action list. It is a false alarm, but it breaks warning-clean builds. A test string literal elsewhere also needs tidying. Behaviour must stay exactly the same.

Today `add_app_menu` appends to `actions` by calling `emplace_back` with a braced temporary, either `Action::AddApp{apps[i], waits}` or `Action::ChooseApp{waits}`. g++ 12 follows that temporary through `Action`'s constructor into the vector's storage and reports it as possibly uninitialised. The data is fully initialised, so this is a compiler false positive. Rewriting the whole menu or adding a constructor to `Action` is more than the warning deserves, and a pragma to silence it would be compiler-specific and would also hide real warnings. Instead I default-construct the element in place with `emplace_back()` and then assign to its `value` member. I put this in a small forwarding template, `push`, inside the anonymous namespace, with a comment explaining why it exists so nobody "simplifies" it back.

This relies on `Action` being default-constructible and exposing `value`. Both probably hold because `Action` wraps a variant, but I need to confirm that. Other call sites that use the same pattern may need the helper too. The launch-agent test gets parentheses around its concatenated raw literal, which keeps the string unchanged. A test should confirm that clicking each app button, and the choose button, still yields exactly one action with the right payload.